The fiscal register driver lives as one process-wide object behind static accessors. Anything that talks to the register reaches for that global. Tests have to reset it and set its library name by hand between cases. Each run of the program should own its driver object and pass it explicitly to the code that works with the register. That makes ownership and lifetime visible, and it lets tests create and drop a driver per case.

Today a static library name and a static unique_ptr sit in an anonymous namespace. FiscalDriver::shared() lazily builds the driver from that name and keeps it only when isLoaded() is true, so it returns nullptr and tries again on the next call. existing() peeks without creating, and releaseShared() resets it. Because the state is hidden global state, every caller depends on it implicitly, and tests must call releaseShared() and setSharedLibraryName() in init and cleanup to stay isolated. I will move exactly this behaviour into a small owning class. It holds the library name, which defaults to FiscalDriver::defaultLibraryName(). It offers get() with the same retry-on-failure semantics, existing() const, release() and setLibraryName(). It is non-copyable because it owns the driver.

I am not keeping a static wrapper around it. The point is that the program creates one slot and hands it on. So KktCommands::connectRegister, showRegisterAtStart, CheckPrinter and the session built from the database need to take the slot or its driver as a parameter, and those call sites probably need a look. Tests should pin down a few things. A missing library makes get() return nullptr and leaves existing() null. A successful connect leaves existing() set. Destroying the slot in cleanup drops the connection.